The Lua sequence functions quietly turn a number that stands for no 32-bit integer, such as 0/0, 1e300, 2^31 or -1/0, into 0 or a clamped limit, then act on it. Such arguments should be refused and logged like non-numbers, so scripts don't hit the wrong id.

Today the sequence glue checks argument 1 only by type with IsNumber and then converts it with a local ArgInt. That ArgInt maps non-finite values to 0 and clamps anything at or beyond the 32-bit bounds to INT32_MAX or INT32_MIN. So Step_Create(0/0) gets past the "first param not a number" check and works on id 0. Element_Create(1e300) becomes type INT32_MAX. A NaN position becomes 0, and a width of 2^31 becomes INT32_MAX. None of these values names a real element, sequence or step, so acting on them is wrong. resetgfx probably has the same weakness, since its new test expects 0/0 and 1e300 not to be stored.

I'll replace the saturating conversion with one shared reader that reports whether the value is a 32-bit integer at all. Callers then take the same error path they already use for non-numbers. ControllerWithNumber folds the type check and the conversion into one call. The property and modifier readers need the same treatment. 2^31 is a key edge, because it is one past INT32_MAX. The test should pin the existing log lines: the "first param not a number" messages, "property POSITION needs x & y" and "property SIZE needs w & h" from PROP_Elem_Text, and "seq_id & step_id not found" for a step id of -1/0.